Two test files each fill the language-file list LangFileQueue with the same hand-written loop: clear it, copy each Entry's fields, set the icon from the entry type, add the row. Filling the list should be one shared test helper, so the tests stay short and stay in step.

In the view test, the loop calls LangFileQueue.FREE(), copies lookup, hot keys, replacement and entry type from each Entry, sets ICON through entry_type_icon, and calls ADD() with no sort keys. So rows stay in the given order. The browse test's load does the same but also forces the type to "String" for the Str kind. It also passes LOOKUP and ENTRYTYPE to ADD, which probably sorts the rows as they go in. I'll move the plain loop into the shared test helpers next to write_typ, declared beside Entry. Its header then needs lang_file.h for LangFileEntry.

The helper adds rows in order and leaves ordering to the caller. That fits this test, which relies on the view doing the sorting. For load, I'll copy the entries, rewrite entry_type for Str, fill the list, then call SORT on the same two fields. It's worth checking that SORT gives the same order as the keyed ADD, or load's results will change. A test should pin down that the browse and view results stay the same.